The header for frmRegleCalc still declares its accessor and private helpers under French verb names, while the rest of the code is moving its function names to English. These declarations should follow the same convention so the codebase reads consistently. Nothing about how the window behaves should change.

Right now frmRegleCalc exposes numero(), which returns m_numero, the number read from "NbFichier.txt". Its two private helpers are placerTitre and montrer. The first keeps the title on its left edge when it fits and shifts or wraps it when it does not. The second fills the title, rule and example labels. The other headers that are being renamed go from French to English in the same way, so I rename these to number(), placeTitle() and showRule(). Only the method names change. Parameter names like titre and regle, the labels lblTitre and lblRègle, and the member m_numero keep their French names, because this pass covers function names only. The window's behaviour does not change.

The source file has to change along with the header. That means the two definitions, the two calls to showRule in the constructor, and the placeTitle calls in resizeEvent and showRule. It also means the file-local ajusterEnHauteur, which becomes fitHeight. Since numero() is public, I still need to check who calls it, probably tests or the code that opens the window. The compiler will catch any caller I miss. No new test is needed. The existing build and tests should pass without any change in behaviour.